When a get or put replaces the local database, the old file is saved as a dated copy named from a timestamp with two-second steps. A second transfer in the same step finds that name taken and fails with "Cannot create the copy …", so the user cannot get or put twice in quick succession. Each replacement should keep its own copy under a numbered variant of the dated name, such as an underscore and a number before the extension. No existing file may ever be overwritten, and the log should name the copy actually written.

Today CheckDatedCopyPossible takes the database and the intended copy name. It stats the database, and it lstats the target and throws EEXIST if anything is already there. SaveDatedCopy then tries to hard-link the database to the target and syncs it. If the link is refused for a reason LinkRefusedHere accepts, it falls back to a flushed temporary copy, which NameWithoutOverwrite moves onto the target. Any other link failure, including EEXIST, is thrown as "Cannot create the copy". Two replacements inside one stamp therefore always collide, and the pre-check refuses the second transfer before it starts.

The name is fixed too early. Only the final no-overwrite step can tell whether a name is free, so the choice of name belongs in SaveDatedCopy. The pre-check should drop its target argument and only confirm that the database can be opened. A separate free-name probe beforehand would only race with the real step anyway. I'll add NumberedCopyPath(firstChoice, number). It returns the first choice unchanged for number 1 or less. Otherwise it puts an underscore and the number after completeBaseName and keeps the suffix, so TRESORIA_stamp_2.DB3 still matches the TRESORIA_*.DB3 pattern and ends in .DB3.

In SaveDatedCopy a single nextName helper serves both branches. It steps to the next number only when errno is EEXIST and the count has not reached a cap. I'll set the cap at 10000, far beyond anything two seconds can produce, so the loop always ends. In the link branch I retry ::link with each new name. Any other errno still throws, except a LinkRefusedHere errno, which breaks out to the copy branch. There the temporary file is made once with FlushedCopy, and only the rename target advances until NameWithoutOverwrite succeeds. The error lambda captures the name by reference, so the message shows the name last attempted. Every later sync and cleanup unlink must use that final name rather than the first choice, and the function returns it.

Callers need updating. Every call to CheckDatedCopyPossible loses its second argument. Whoever logs "Old database saved to: …" must log the returned path, because the path it computed from the stamp may no longer be right. I'll check every call site for that. I'm also adding CopyFileInto, which copies a file into a TemporaryFile and fsyncs it, with a "Cannot write" error on failure. It probably supports the sync-base file that the transfer memory now keeps beside the dated copies, and it sits next to the copy helpers that already exist here.

Edge cases: a name skipped because of an unrelated file, such as a stranger's file at _3, is stepped over and never touched. If the link is refused partway through numbering, the copy branch starts from the current name, so free numbers already found are not lost. A failed sync after linking unlinks only the name just created. The cap keeps a folder full of taken names from looping forever, and it ends in the usual "Cannot create the copy" error.

Tests should pin down that several puts within one stamp all succeed. The plain dated name keeps the original database, _2 holds the second put's replaced file, and a pre-placed _3 keeps its bytes. The next copy lands at _4, and the log line names _4. The UI test for taken names should expect the next free number and no overwrite, and it should list only files matching the copy pattern so sync-base files don't disturb the count. The cross-filesystem copy test should still produce a real copy.